Crashed or killed saves leave ".tmp" files behind that pile up forever. Saving through a symbolic link turns the link into a plain file, breaking setups like linked dotfiles. Root ignores files the user marked read-only. Saves should clean up after crashes, keep links intact and respect read-only files for everyone.

Today `CreateTemporary` tries `path` plus ".tmp", then ".tmp1", ".tmp2" and so on, up to `TemporaryNameAttempts`. A save killed midway leaves its temporary behind. Later saves step past it, so the names fill up. Those names say nothing about who made them, so I can't tell a dead leftover from another process's save in progress. I'll put the PID in the name (".tmp-PID-N"). Before creating one, I'll clear our regular files with that prefix whose process is gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so I keep those. Old-form digit-only names carry no PID, so they go only once they are more than an hour old.

For links I'll resolve the chain with a depth cap, counting relative targets from the link's folder, and replace the final file. The header comment has to describe all of this. Tests should cover a dead-PID temporary being cleared, a live or recent one kept, a relative link surviving while its target updates, and a file with no write bit staying untouched under root.